The protocol now has a frame in which the hub passes a command on to its receiver together with the sender's credentials (uid, gid and supplementary groups). The fuzz harness does not know this frame yet: it neither decodes nor re-encodes it, and no seed contains one. The fuzzer should cover the new frame just as it covers commands and replies, including its variable-length group list, so that a parsing mistake there is caught.

Today readBody decodes each frame kind and writes it back into `again`. COMMAND and REPLY share one case. It reads the header and a wait or status byte, plus the completed byte for REPLY only, then hasData and the text. It checks that the raw text span and the decoded text agree, then calls envelope. The new frame has the same layout as a command, except that the sender's credentials sit between hasData and the text. So I add it to that shared case and do not write a separate branch. I read the credentials only for that kind and use a default Credentials otherwise. I write them back in the same position, so the re-encoded body keeps the field order.

Ordering matters here. The copy `raw` has to be taken after the credentials are read, so that rawText and text start at the same offset. Otherwise the span-size check would fail on valid frames. Reader::credentials checks the group count against the bytes left before it allocates anything, and the fuzzer should press on exactly that. A huge count or a truncated group list should only clear ok(), with no large allocation. The existing `raw.ok() == r.ok()` comparison and the envelope call then behave as they do for a broken COMMAND.

writeSeeds also needs one of these frames. My seed uses a header, wait 1, hasData 1, and credentials with uid and gid 65534 and a single group, 50, followed by the usual payload. It should round-trip byte for byte. It would also be worth checking that a count of zero and a count larger than the remaining bytes are both handled without tripping fuzzcheck::check.